Several source files, this command-line entry point among them, have lines longer than the project's column limit. Running the formatter over them produces changes, so any check that the tree is clean under the formatter fails, and every unrelated edit carries this reflow noise along with it. The wanted outcome is a tree where the formatter finds nothing to change, with every over-long line brought within the limit. Behaviour must stay exactly the same: the same options, help texts, error messages and calls. Only the layout may change.

The entry point builds its command line with CLI11. The `call`, `sql`, `init`, `serve` and `passwd` subcommands each register options with help strings, and the dispatch code in `main` throws `automation::ComError` for invalid combinations. Several of these lines run past the column limit. Examples are the `--lang` option with its chained `capture_default_str()`, the `--server` help text, `--connect` with `->excludes(serveDb)`, the `--insecure-http` flag, and the two `E_INVALIDARG` throws. The `RunPasswdCommand` call is already split across two lines, but at a different point from where the formatter wants it. The test files have the same problem: some `Call(...)` lambdas and a `std::map` initializer run too long.

The cause is not a bug in logic. These lines are longer than the limit in force now. The right fix is to run the formatter itself over the affected files and take what it produces. Wrapping by hand would only drift from the formatter again, and the next person who runs it would get a fresh round of noise. For the same reason I am not raising the column limit to fit the existing lines. The narrower limit is the one the project wants, and it is already applied elsewhere.

I need to check that the reflow leaves meaning intact. The formatter does not split string literals here. Each long help text or error message moves whole onto its own continuation line. So "--server excludes --db, --connect and --dsn: the server chooses the database" and "Give --db, --connect or --config" keep their exact wording, and so do the tests that may compare them. The chained calls `->capture_default_str()` and `->excludes(serveDb)` only move to indented continuation lines, and the argument order of `RunPasswdCommand` and `ComError` stays the same. The `call->count("--lang")` and `where.user.empty() ? "admin" : where.user` expressions in the `RunRemoteCall` call already fit, so they stay as they are.

One result reads oddly. The formatter reflows the usage comment at the top of the file. The `serve` synopsis line is too long, so it breaks inside the bracket and leaves "[--tls-cert PEM" on one line and "--tls-key PEM]" on the next, after a plain `//   ` prefix. The hand-aligned continuation line that follows, "[--insecure-http] [--workers N]", keeps its deeper indent. The comment is still correct and complete, but its alignment is now uneven. I am taking the formatter's output rather than protecting the block with formatter-off markers, so the whole file stays under the same rule. Tidying that comment by hand can be a separate change if anyone cares.

Nothing else has to change in step. The test files get the same mechanical reflow. `HostileInputTest` gets the rewrapped `RaisedOnSmallStack` lambdas, and the `CParse` tests get the split `ParseString` literal and the reflowed map initializer, with the same cases in the same order. Other files the formatter touches probably need the same treatment and should be included in the same sweep, so the tree ends up clean in one step.

No new test is called for, because there is no new behaviour to pin down. The existing suite should pass unchanged: the hostile-input refusals, the `CParse` key handling and `IsIndustry` cases, and any command-line tests of help or error text. That shows the reflow altered nothing. The real check is that running the formatter over the tree afterwards produces no changes, and if the project has a formatting check, it should now pass.